If the connection to the server drops while a trial's five-year or fifty-year form is being made, the request is lost. Deleting a trial or moving it to another unit is already kept for the person and done after the restart, but making these forms is not. Form creation should behave the same way: kept when the connection is lost, named by the trial, and done exactly once after the restart, even if the same kept folder is stored twice. Otherwise people lose work, or a form could be made twice.

Today the kept-call test for the register covers only two cases, deleting a trial (TKardexData::Delete) and moving it (FlytTilAndenTvk). Both go through keeping logic that is local to the trial data code, with its own call specs and a registerKeptCalls hook. Creating the five-year form (addorg_stof) and the fifty-year form (addorg50notater) is a plain server call that takes exactly one argument, so it probably has nowhere to carry a kept call's mark. Even if it were kept, sending it again could build the form a second time.

Copying the trial data code's private helpers for two more calls would leave three near-identical paths. Instead I am moving the keeping into one shared register send, sendRegisterCall, which takes a kind of call (TRegisterCall: DeleteTrial, MoveTrial, AddOrgStof, AddOrg50), the arguments, the trial id and the words naming the trial (registerTrialWords). Delete and move switch to it, and the trial data code no longer needs its own registerKeptCalls. On the server, addorg_stof and addorg50notater now accept one or two arguments, the second being the kept call's mark, so a call sent again finds the form already made and does not build it again. The registration that used to happen through registerKeptCalls has to come from the shared code now, and that needs a check.

The test grows two cases on trial 4. For the five-year form, the org_stof row count for kardex_id 4 must go from 0 to exactly 5, which is the harvest year and the four before it. An exact count catches a duplicate form. For the fifty-year form, the check is only whether any org50notater row exists, from 0 to 1, since the number of periods is not fixed here. The stored message prefixes are "Femårsskema oprettet: " and "Halvtredsårsskema oprettet: ". The test and its name now describe form creation alongside delete and move.

Two pieces of housekeeping have to cover the new dataset names, cdOrgStofNy and cdOrg50Ny. TearDown must clear their kept-change savers along with cdKardexSlet and cdKardexFlyt, so one test does not leak into the next. Between the two stores of the copied folder, their direct-child datasets must also be deleted, so the second store really replays from disk. The test pins down that each call is kept at a lost connection, named by the trial, and that it lands once even when the same folder is stored a second time.